When the inspector reports a damaged data file, each mismatch line names the record, entry or value index and the expected and found numbers, but not where that field sits in the file. Anyone who wants to open the file in a hex editor must work out the byte offset by hand from the section layout and the field's position within its item. Every such line should also give the field's file byte offset, so a reader can jump straight to it. The fuzz target that checks the report must expect the same wording, or it will flag every damaged input.

The fuzz target builds its own expected report for each input and compares it with what the inspector writes. For the movement section it finds the first differing record and picks `at` as four times that record, plus two when the lead word matches, so it already points at the differing word. For the palette it walks `at + c` over the three colour bytes until one differs. For the random section it reads the value at `datafile::random_offset + 2 * first`. Each of these is the file position of the field. The index math is done, but none of the expected lines prints the position, and the report is about to start printing it.

I am changing the report so that every line reads "at byte N" after the field or value. This fuzzer has to match that wording exactly. I could call the new layout helpers here, `random_value_byte` and the movement and palette equivalents, but then the fuzzer would check the report against the same arithmetic it uses. The fuzzer is only useful as an independent oracle, so I keep its own derivation. For the movement and palette lines I print the `at` or `at + c` it already uses to index the bytes. That probably relies on `f` and `base` being whole files with the movement section at the start, which fits the layout. For the random lines I print `random_offset + 2 * first`, both for the above-range case in `LLVMFuzzerTestOneInput` and for the nearest-seed line.

The edge cases sit inside an item. An offset mismatch lies two bytes into its record, not at the record start. A green or blue mismatch lies one or two bytes into its entry. A random value is two bytes wide. The fuzzer's index math already covers all three.

The other pieces belong to the same change. The mismatch struct needs to carry a byte offset. The checker has to fill it in, using the record start for lead and plus a word for offset. The report formatting has to print it. The report test should pin down concrete offsets that follow from the fixed layout: 62 for record 15's offset, 43071 for entry 1023's blue, 43082 for random value 5, and 45540 for value 1234. Beyond that, the fuzzer agreeing with the report on arbitrary inputs is the check that the two derivations match.